Feature extraction detects keypoints on a tile-equalised (CLAHE) grey image. Each photo's equalisation tables depend on whatever else falls in each tile, so the same ground gets different grey values in overlapping photos. On a real flight this cost more than half of the true matches, and a forest line of photos ended up with no ties at all. Keypoints should be found on an image where a pixel's grey depends only on its own colour, so overlapping photos see shared ground alike.

Right now `prepare_feature_image` does two things. It turns the RGB u16 image into gamma-encoded luma through a lookup table, and then it runs `equalize_clahe` on the result. `extract_features` uses that output as its keypoint image. CLAHE is local: a tile's table comes from the histogram of everything in that tile. So when two photos frame the same field differently, they map it differently, and descriptors stop matching. That fits the lost matches.

I'll split the function. `gamma_luma` keeps the input check and the gamma mapping and returns the grey image as is. `prepare_feature_image` stays and becomes `equalize_clahe(gamma_luma(image))`, so its existing numpy and OpenCV comparison tests still hold. `extract_features` and the test helper that builds feature images switch to `gamma_luma`. Cached features were computed on the equalised image, so the feature cache key needs a new part that sets the two apart, or old records would be read back as if they were new.

The test should pin down the property that matters. Take a random image and a crop from inside it. The crop's `gamma_luma` must equal the matching window of the full image's `gamma_luma`, and `prepare_feature_image` must differ under the same comparison, which shows why CLAHE was the problem. White must still map to 255 and black to 0. The Brighton matching comment and the OpenCV reference pipeline probably need revisiting too, since the coverage numbers change.